Today an RTF document is only handed back once it has been read in full, so a caller cannot start on the body until the whole file is parsed. Callers want each finished body block as it is read, together with how far into the input reading has reached. That lets them begin work early on large documents.

Right now DocumentBuilder::Place appends blocks into the current flow, and any blocks in f.waiting are moved into it after the block. Nothing outside learns that the body grew until Reader::Run returns the whole document. I want an optional handoff object, declared in body_handoff.h, that the builder tells whenever document_.body has grown past what the handoff has already taken. I pass the tokenizer's current position along with it so the caller can report progress. Place is the right point for this, because it has ended any open section break, so the body blocks there are final. Hooking in earlier, at EndParagraph for example, could hand over a block that is still changing.

Note and text-box flows must not trigger the call. Only Flow::Target::kBody counts. Both the handoff and the tokenizer are optional, with position falling back to 0, so existing callers keep working through default arguments. Reader needs an optional handoff parameter, and ReadRtfDocument an overload that takes the handoff. A test should confirm that the concatenated handoffs match the final body, that positions never go backwards, and that a section break does not cause a block to be handed off early.